The simulated gang board only forwards target frames to sockets that are powered and switched in. Some pages, like the info block 1 dialog, talk to a single target over a plain COM link and never touch power or the switches, so they cannot be tested against the simulator. The simulator needs a way to behave like a board wired to one target alone, and a way to go back to the four-socket wiring.

Today whether a socket receives a frame is decided by routed(), which requires board power, that socket's switch, and a target in the socket. A host that speaks to one chip directly, with no power or switch commands, gets no answer, and its steps time out. I'd rather not have tests fake power and switch frames that the real single-target link never sends. That would put frames in the log that the dialog never sends. Instead I add a wiring mode to the board: an index of the single target, where -1 keeps the present behaviour. When it is set, routed() ignores power and switches and accepts only that socket, and only if the socket holds a target.

The setter takes the same lock as the other configuration calls. I document the mode in the header comment and on the method. The test should pin down several things. A start handshake fails before the board is wired. It succeeds once socket 1 is wired, and a data write lands in that target's flash while power stays off. The other sockets stay out of ISP mode with erased flash. Going back to -1 makes the next step fail again.